The game screen redraws on every engine change, including each buzzer keep-alive and each press. Every redraw re-applies identical style sheets and fonts, which forces full re-polish and relayout. The screen should update only what actually changed, so it stays responsive during play.

Today `BuzzerRow::update`, `IconLabel::setColor` and `Button::_restyle` call `setStyleSheet` and `setFont` unconditionally, and `ColorDot::setColor` always calls `update()`. Qt re-polishes and relays out on every `setStyleSheet` even when the sheet is unchanged, and the screen redraws on every change. Buttons make it worse: `changeEvent` rebuilds the sheet on each `EnabledChange`, and enabling or disabling happens on every buzz. I'll add two free helpers, `restyle` and `refont`, that set a widget's sheet or font only when it differs. `refont` also compares `resolveMask`, because two fonts can compare equal while resolving different properties, and skipping those would change what propagates to children. `ColorDot` will return early when the colour is the same.

For `Button`, comparing sheets alone doesn't help, since the enabled and disabled sheets differ. Instead I'll put both looks in one sheet using `:disabled`, so an enable change only needs `_applyEnabled` for the parts a sheet can't express. Each row also keeps a snapshot of what it last drew and returns early when nothing changed. A test should check that an unchanged redraw leaves the style sheets alone and that a disabled button still shows the grey look.